The Identity page and its sibling object pages each carry their own hand-written refresh code: per-field read helpers, a struct of booleans for every bit-field, and their own full-versus-partial tick logic. The pages behave slightly differently from one another, and a node that goes silent or restarts is not handled the same way on every page. I want the Identity page to show the same fields as today, on the same two refresh rates, and to handle a silent node in place with "Error" the same way the other pages do. That makes adding pages and fixing refresh behaviour a single-place job.

Today IdentityPage decodes the status word into a StatusBoxes struct of six bools. Bit 0 is owned, bit 2 is configured, and bits 8 to 11 are the four fault boxes. ShowStatus pushes that struct onto the checkboxes. ShowUInt16 reads a 16-bit class or instance attribute into a QLineEdit. RefreshValues(bool full) decides what to read on each tick. The edits are bound one by one in the constructor. DeviceNetPage has the same shape, with AllocationBoxes, ShowByte and ReadMacId. So every page repeats the read-format-or-"Error" logic and its own idea of which fields are full-cycle and which are every-tick. That duplication is why their failure behaviour can drift apart.

Rather than fix each page's helpers, I want a table-driven FieldTable shared by the pages. Each row names a widget, an attribute address, a value type and size, a formatter, and the refresh it belongs to (kFull or kEveryTick). The status bits become a static constexpr array of BitBox pairs, each a checkbox object name and a mask. The six masks are 0x0001, 0x0004, 0x0100, 0x0200, 0x0400 and 0x0800, so DecodeStatus and StatusBoxes go away. StateEntry widens to std::uint32_t so it fits the table's formatter signature. The DeviceNet formatters widen the same way. A CycleSchedule member, built from the page code and the module, replaces RefreshValues and decides which refresh runs on a tick. The header drops the QCheckBox and QLineEdit forward declarations, since the page no longer touches those widgets directly. fields_ is a unique_ptr because the table is built only when a module exists.

ReadRevision stays page-specific because the revision is a two-byte array shown as "%03d.%03d" and written back. Its return changes to void: it now shows "Error" itself instead of leaving the box unchanged and reporting false. The status attribute appears twice in the table, once as decimal text and once as bits. Whether that means two reads, or whether the table merges them, still needs a look. The product name keeps its variable size so a long name is not cut short. I also need to check that the Reset wait and allocation handling don't depend on the removed RefreshValues.

Tests should cover several things. StateEntry's mapping must still hold. The status checkboxes must follow the masks; bits 4 to 7 must not set any fault box. When the node is silent, a refresh should stop after its first unanswered read, and the unread fields should show "Error". The page should ask nothing more until the module's retry interval passes, and afterwards it should read normally again.